The pad-check tool puts each function's opening brace on its own line, and its small entry-point file does the same. The rest of the codebase probably keeps braces on the signature line. Bring these files into that one style so reviews don't trip over mixed formatting.

PadCheckStart, PadCheckFrame and RunPadCheck all put the opening brace on a separate line. The tiny main that just returns RunPadCheck() does too, spread over four lines. Behaviour is fine. The only issue is brace placement, which differs from what I take to be the project convention. I'll move each brace onto its signature line and collapse main to a single line, since its body is one return. Nothing inside the bodies changes. The PadCheckCaption string, PadCheckMarkX, the single read of g_heldMask, the ClearScreen/FlipScreen order and the message loop in RunPadCheck all stay as they are.

I could reformat the whole tree at once, but I'll keep this to the pad-check files so the change stays easy to review. No functional test is needed. Building the tool and confirming the output is unchanged covers it, and a formatter check in CI could pin the style down later. Whether other tool files still use the old style still needs a look.